The check that the total-count line on the SEC list's last page matches the rows we carried currently needs the full list of extracted tables alongside the stacked frame, only to find the stated count and each sheet's row length. Other steps already have that information and should be able to run the check from a compact record of the extraction instead: the stacked rows, each sheet's row count and the stated count, if any. The messages, including the one naming which sheets hold problem rows, must stay the same. The row-counting and count-finding logic should also be reusable outside this file.

Today `check_total_count(module, tables, stacked)` reads `sec_pdf_path`, counts the stacked rows that carry a CUSIP with `rows_with_cusip`, and calls `stated_count(module, tables)` to find the "N" on the last page. When the stated count is missing, it prints that the list states none. Further down, `sheets_of` gets the same table list, but it uses it only for `py::len` of each table, to build the cumulative row ends that map a mask position back to a sheet. So the raw tables serve two purposes only: the stated count and the per-sheet lengths.

I want the check to take one dict with "stacked", "lengths" and "stated" ("stated" is None when the page gives no count) and to build nothing itself. `sheets_of` should take the list of lengths and cast each to `size_t`, so the ends come out exactly as before as long as the lengths are listed in sheet order. Whoever builds the dict needs `stated_count`, `with_separators` and the CUSIP row count. I am moving those out of the anonymous namespace, and `rows_with_cusip` becomes `list_rows`, since what it counts is the list's rows. It still returns 0 when the column is absent. The helpers stay file-local (`has_column`, `present`, `missing`, `sheets_of`), so I have to reopen the namespace around them. Probably the header needs declarations for the exposed functions, and every caller of `check_total_count` has to change. Both still need a look. The local that holds the lengths keeps the name `tables`. I should check that every use of it now expects integers.

Tests should cover three cases: a None "stated" produces the no-count message, matching counts stay quiet, and a mismatch names the right sheets with the right row counts when the lengths are uneven. They should also check that `list_rows` gives 0 on a frame with no CUSIP column.